The writers send their error messages through one process-wide sink. The plug-in's command entry swaps that sink for the host log for the length of a run and swaps it back afterwards. Because this is global state, anything else running in the process, including other tests, picks up whatever sink happens to be installed. It also depends on the restore running on every way out, exceptions included. I want each run's writers to report to the host log through something the run owns, so that no global state changes during a run. Writers used outside a run should still default to stderr.

Today ZK_SetMessageSink and ZK_GetMessageSink guard a global g_sink, which defaults to StderrSink. ZK_XSI_Baker_Execute builds a MessageSinkScope that installs HostLogSink and puts the old sink back when it is destroyed. Every writer failure path calls ZK_ReportMessage, including ZK_ReportOutputFailure and ZK_WriterInputComplete. The driver tests show the cost of this. They install their own sink, check that it is still in place after Run, and in the exception test check that the sink was restored after the throw. All of that ceremony exists only because the state is global.

My plan is to have the writers take the reporter as an argument, a ZK_Messages that BakeRun owns and that forwards to LogError. ZK_ReportOutputFailure and ZK_WriterInputComplete will take it as well. When no receiver is set, ZK_Messages::Report falls back to the same "ERROR: %s\n" line on stderr that StderrSink printed, so writers called outside a run behave as they did before. I'm not keeping the scope and making it exception-safe, because that would still leave a global that other code could see in the middle of a run. Passing the reporter explicitly also removes the restore ordering from the exception path. The write lambda in WriteSceneFiles currently takes the writer as auto. I'll give it an explicit Writer function-pointer type so every writer has to match the new signature, which ends in const ZK_Messages&. Every writer and every caller needs updating, and the LW writer tests will pass their MessageLog into Run or into the writer calls directly.

For the driver tests, the sink swapping goes away. The outputs-that-cannot-be-made test will capture stderr and expect it to be empty, which shows that the failures reached the host log rather than the stderr fallback. The exception test's before-and-after sink comparison no longer applies, so I'll drop it. The ZK_Output.h include was there only for the sink API, so it can go too.